The logging code keeps several private copies of the same low-level POSIX file helpers. The day log and the long-term log each carry their own RAII descriptor wrapper, their own folder-fsync routine and a near-identical "open for append, create if missing, reject non-regular files" routine. The long-term log and the stored-settings writer each carry their own EINTR-aware write loop. These copies already drift apart in name and comments, and a fix to one is easy to miss in the others. I want a single shared implementation that all three logs use, with their on-disk behaviour unchanged.

In this file the anonymous namespace holds three helpers. `sync_folder` opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and does nothing if the open fails. `Fd` is a move-less, copy-deleted owner that closes a non-negative descriptor on destruction. `open_for_append` creates the parent folders, then tries to open the file with `O_RDWR | O_APPEND | O_CLOEXEC | O_NONBLOCK`. On `ENOENT` it retries with `O_CREAT | O_EXCL` and mode 0644, and it syncs the folder when that creation succeeds. It returns -1 unless `fstat` reports a regular file. The long-term log's `open_log` is the same code under another name, its `Fd` and `sync_folder` are textual duplicates, and both it and the settings store have the same `write_all` loop.

The problem is not a bug in any one copy but the duplication itself. The create-with-`O_EXCL` dance, the directory fsync after creation and the regular-file check are the parts that matter for durability. Having them in two or three places invites them to diverge. So I'm moving them into a platform file-I/O unit: `platform::UniqueFd`, `platform::open_for_append`, `platform::sync_folder` and `platform::write_all`, declared in `platform/file_io.h`. The platform namespace already hosts things like `map_panel_path`, which makes it the natural home. A logging-local utilities header would also work, but the settings store is not strictly a log, and these calls are plain POSIX wrappers with no logging knowledge.

Here the change is mechanical. I include the new header and delete the three local helpers. `append_record` then uses `platform::UniqueFd` around `platform::open_for_append`, and `read_from` wraps its read-only open in `platform::UniqueFd`. The three directory syncs in `enumerate`, `append_sample` and `delete_all` become `platform::sync_folder`. This file still calls `::fstat` and `::open` directly, so `<fcntl.h>` and the other system headers stay. I need to check that the shared versions are semantically identical to the removed ones: same open flags, same 0644 mode, same `ENOENT`-only retry, same folder sync only on successful creation, and same -1 on a non-regular file. Otherwise the cannot-open and open-failed paths change subtly. `UniqueFd` must also tolerate being built from -1, since both callers check `get() < 0` after construction.

In the long-term log, `open_log` and `write_all` go as well. `mend_tail` and `write_sample_line` switch to the platform calls, and the settings store drops its `write_all`. I should probably confirm that nothing else in those files still refers to the removed names, and that the new unit is added to the build.

For tests, existing day-log tests should keep passing unchanged. Worth pinning directly in a platform test: `open_for_append` creates a missing parent folder and file, appends to an existing file without truncating it, and returns -1 when the path is a directory. `write_all` must write the full buffer, including an empty string, and `UniqueFd` must close on scope exit and leave a -1 descriptor alone.